Updating, removing or rolling back an app from the launcher's manage view goes straight ahead even when that app is still running. Pressing "Update all" also starts downloading every pending update at once, even over a metered connection. Users can lose work in a running app or run up data charges without warning. Before any of these changes, a running app should be flagged so the user can decide. On a metered connection, "Update all" should first ask and name the download size. Apps that are not running should update while the user answers about the running ones.

Today AppManagement hands its work straight to InstalledApps. removeApp calls m_apps->remove and leaves it to run on by itself. rollBackApp calls m_apps->rollBack. updateAll is an inline call to updateApps(m_updatable), which runs the UpdateBatch. Nothing checks whether the app has live processes or whether the network is metered. The class has no reference to anything that could answer those questions, so it takes a RunningApps and a MeteredDownloads through its constructor. LauncherStore builds both and passes them in.

For remove and roll back, the simplest route is to wrap the existing call in m_running->guard with the matching Change kind. The guard takes a callable that returns the operation, so the question is asked only when needed, and the store's existing outcome handling probably stays as it is. updateAll needs more care. I don't want one running app to hold up the whole batch. So updateAll first returns if a batch is already running. It then maps m_updatable through the catalog and hands the list to m_metered->guard for updates, and the metered prompt covers the whole set. Once that passes, a coroutine asks m_running->processesOf for each app in turn. It splits the list into free and running apps, sends the free ones through updateApps, and guards each running app separately with a single m_apps->update. That way the free apps update while the user answers about each running one. updateApps itself keeps ignoring running processes, and its header comment should say so.

Edge cases: the coroutine awaits across event loops, so a QPointer to this must end it if AppManagement is destroyed in the meantime. If nothing is running, updateApps(free) still runs even with an empty list, so the existing summary behaviour stays the same. If every app is running, no empty batch is started. Apps that have dropped out of the catalog are skipped.

Beyond this class, InstalledAppChecks' repair and LauncherStore's reinstall path want the same running guard. Onboarding's starter installs want the metered guard. Failures from RunningApps should reach the error line. Tests should pin down the metered question text with the size, the unknown-size wording, and no question when not metered or when that cannot be told. They should also check the starter threshold and that nothing downloads before the answer.